A pull plan today uses one coefficient of friction for every link, but real pulls often run through mixed raceway: a PVC run, then steel, then a lubricated stretch. Users want to give any link its own coefficient, optionally taken from a named friction library entry, and a raceway inside diameter from that link on, so tensions reflect the actual raceway rather than one average.

Right now PullLinkTexts and PullLinkValues carry geometry, turn plane, tilt and the sheave flag, but nothing about friction. Every calculation reads the plan-wide coefficient: the level straight adds straight_tension_added(friction_, …), the level bend uses bend_factor_(theta), inclined straights and vertical bends use friction_, and the long-bend and where-held checks use settings.friction. I'm adding a text field for the link's friction as typed, the name of the friction library entry it was taken from, with the coefficient kept beside it so the link still reads correctly without the library, and a raceway inside diameter. On the value side I'm using NaN to mean "the plan's" rather than std::optional. That keeps the struct plain, and has_own_friction() and friction_or(plan) give every caller a single expression to switch on.

Callers then change to pass the whole link instead of its length. They also take link.friction_or(friction_) wherever the plan coefficient was read. One catch is the level bend. bend_factor_ is keyed on theta with the plan's coefficient, so a link with its own coefficient has to compute exp(mu·theta) directly, rounded to 15 digits and left unremembered. Validation needs a look as well: NaN means "none", so a negative or infinite own coefficient must still be reported; the negative check is written as !(friction >= 0), and the infinite one as !std::isfinite(friction). Tests should cover links with and without their own friction giving plan-identical results, a negative coefficient triggering the advice, and a lower own coefficient on a bend lowering its tension.